The source files are not in a consistent format. Include ordering and line wrapping differ from file to file: standard headers come before framework headers in some places, and some lines run past the column limit. The code should follow the project's single formatter style everywhere, so that whitespace churn stops showing up in real reviews.

This collision-index benchmark has two formatting problems. It includes <cmath> ahead of <benchmark/benchmark.h>, which is the reverse of the ordering the formatter probably wants: the framework header first, then standard headers, then project headers. The vertex position assignment inside terrain() is also wrapped by hand, with z * 2.0f left alone on a continuation line. I'll let the formatter decide the ordering and the wrapping rather than tuning lines by hand. For the initializer, the formatter opens the brace and puts all three components on one indented line.

This pass is purely cosmetic. The generated mesh, the reserve sizes and the benchmark bodies do not change. Other sources need the same pass, and I'll apply it the same way there: wide lines get broken, short bodies that were split across lines get joined, and includes get regrouped. The only thing to check is that the benchmark still builds and reports the same cases. There is no behavior to pin down with a new test.